corvadump only ever reads drive slots 0 to 3, that is the first four drives of the drive map. A machine with more disks gets no output for the rest. What it prints are raw SMART numbers with no verdict, so anyone reading the table or feeding the JSON or Prometheus output into monitoring has to decide for themselves whether a drive is failing. I want it to read every drive in the map, still showing at least four slots. Each drive should get a health verdict (ok, warning, failing or unknown) with readable reasons, and each attribute should be shown with its name.

Right now ReadSlot(slot, origins) reads one of the module's four slots after smart_drv::ReadSmartData(), and ReadSlots returns slots 0 to 3. A slot number is therefore a physical drive number of the module, and that caps what we can see at four drives. DriveOrigin carries only the source and the device entry, and SlotReading holds raw attribute entries and nothing about health.

The module itself cannot read more than four drives. So the larger map has to be shown to it four at a time, one refresh per group, with the device layer's ShowDrivesFrom shifting which map drive is physical drive 0. ReadSlot and ReadSlots take an extra `first`, defaulting to 0 so current callers keep working. A reading's slot, and the number passed to origins, become `first` + `slot`, so each slot number is the drive's place in the map. ReadEveryDrive takes a driveCount and a showFrom callback rather than the LinuxDeviceLayer itself. That keeps it testable without real devices, and the caller binds the callback to the layer. The result should hold every map drive in map order, and at least four slots even when the map is smaller. When the count is not a multiple of four, the last group's extra slots should probably be dropped unless they are needed to reach four.

For health, I plan to store a health::Judgement and the temperatureLimit it was judged against in each SlotReading. Each attribute also gets a name as a string_view taken from health::AttributeName for the drive's kind. I still need to confirm those names have static storage. Some inputs to the verdict are not in the module's tables: the rotation rate from IDENTIFY word 217, the NVMe critical warning byte, and the NVMe warning temperature in kelvin. These go into DriveOrigin as HealthFacts, so there is exactly one place where they enter. When a fact is missing or 0, an ATA drive falls back to the rotating-drive limit, and an NVMe drive with no critical warning falls back to the solid-state limit. OriginsOf needs a look to see whether the layer keeps these facts. The renderers, the entry point and the help text all change alongside this.

Tests should cover the following. A six-drive map calls showFrom(0) then showFrom(4) and returns slots 0 to 5. A two-drive map still returns four slots. Origins is asked for `first` + `slot`. A drive with no facts is judged against the rotating limit. Attribute names are filled in for both ATA and NVMe drives.